The drawing canvas shows no live ghost for ROTATE or INSERT. During MOVE and COPY the selected entities follow the cursor from the base point. While ROTATE asks for the angle, nothing shows how the entities will end up, and while INSERT asks for the insertion point, nothing shows the block at the cursor. The user has to guess. Both prompts should show a ghost in the highlight colour. ROTATE should turn the entities about the base point towards the cursor. INSERT should show the block, at the scale and rotation given so far, following the cursor. Separately, whoever displays the command-prompt selection needs to hear when that selection changes.

Today `paintDragged` rebuilds `m_dragged` when the dragged ids or the stamp change. It then computes a target point, either the raw world cursor for a grip drag or `pickedPoint(m_cursor)` otherwise. It hands `paintOutline` the difference `to - from` as a `QPointF` offset. `paintOutline` adds that offset to every segment end, polygon and point before mapping through `m_view.toScreenTransform()`. `paintSelection` passes an empty `QPointF()`. A plain translation is all the outline painter can express, so it cannot show a rotation or a scaled block.

The runtime side now tags a drag with a motion. ROTATE wraps its `acedGetAngle` in a `ScopedDragPreview` with `DragMotion::Rotate`. INSERT publishes an `InsertPreview` holding block, scale and radians rotation, through `currentInsertPreview()`. I could add a second rotated variant of the painter, but the cleaner generalisation is to make `paintOutline` take a world-to-world `QTransform`. It composes that with the screen transform as `move * toScreen`, since Qt applies the left factor first, and maps lines, polygons and points directly. I'll default the transform to identity so `paintSelection` just drops its argument. A move becomes `fromTranslate(to - from)`. A rotation becomes translate by minus `from`, then `rotateRadians(atan2(d.y, d.x))`, then translate back. This matches how the angle prompt reads a point: the angle from the base towards the cursor. Grip drags always stay as moves, so the rotate branch is guarded by `!m_gripDragging`. If the cursor sits exactly on the base, the angle is undefined, so I return without drawing anything.

For INSERT I'll add `paintInserted`, called right after `paintDragged` inside the same `m_hasCursor && m_waiting` gate. It only draws when an insert preview exists and the request kind is `InputKind::Point`. That way the scale and rotation prompts don't show a block stuck at the cursor. Building the ghost from the block's entities by hand would miss nesting, layer-0 inheritance and the reference transform. Instead I'll call the new `buildReferenceScene`, which builds a temporary `AcDbBlockReference` at the origin with the given scale and rotation, and then translate the scene to the picked point. That keeps snapping and ortho consistent with what the click will answer. The built scene is cached in `m_inserted`, keyed by a copy of the preview in `m_insertedOf` plus `m_insertedStamp`. It is rebuilt when block, scale, rotation or the drawing stamp differ. The cache has to be compared field by field, because the pointer returned by `currentInsertPreview` can't be trusted across prompts. The header also needs `m_insertedOf` and `m_insertedStamp` members, and the input request header now includes the object id type instead of forward-declaring it, because `InsertPreview` holds an id by value.

Separately, the canvas gets `setOnSelection`. I'll fire it from `clearSelection` and at the end of `finishIdleSelection`, so a panel showing the prompt selection can refresh. Other paths that change `m_selection` still need a look to see whether they should notify too.

Edge cases include a block whose definition is edited mid-command, which the stamp covers, and scale or rotation changing between prompts, which the key covers. Another is a zero-length rotate vector. A fourth is the INSERT preview staying alive while a non-point prompt runs; the kind check hides it then.

Tests should pin down several things. A rotate ghost should sit at the angle `atan2` of the cursor relative to the base and draw nothing at the base itself. A move ghost should still translate exactly as before. The insert ghost should track the snapped point, reflect scale and rotation, rebuild when those change, and appear only at point prompts. The selection callback should fire on window selection and on clear.